A regular file opened for reading through `File::open` with `ReadRule::RegularFileOnly` comes back in non-blocking mode. The flag is there only so that opening a FIFO does not wait for a writer, but it stays on the descriptor afterwards. Some file systems may answer a non-blocking read with EAGAIN, so an ordinary game file can fail to read for no real reason. Every way of opening a regular file for reading should return a blocking descriptor. FIFOs, devices and links must still be refused without hanging, with the same errors as today.

Today `File::open` with `RegularFileOnly` opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to refuse directories (EISDIR) and anything that is not regular (EINVAL, "not a regular file"). It hands back the descriptor as it was opened, so O_NONBLOCK is still set. The other open paths (`open_regular` and the two `open_in` forms) go through a separate helper. That makes this one path behave differently from the way game files are opened elsewhere.

I do not want to drop O_NONBLOCK from the open. That would let a FIFO block the open, and the existing test requires FIFOs to be refused promptly. The better fix is to send this path through the same flags and regular-file check the game-file opens use, `REGULAR_OPEN_FLAGS` plus `keep_if_regular`. That helper probably clears non-blocking mode once the type is known. I keep one difference: O_NOFOLLOW is added, so a link at the path still fails with the open's own ELOOP, which the fixed-name readers report. The `Any` rule stays a plain O_RDONLY | O_CLOEXEC open through `open_retrying`. The local `Fd` class moves out of the anonymous namespace's reach since `open_parent` now needs an owned descriptor.

The existing test for refusals must still pass unchanged. FIFO gives EINVAL with "not a regular file", and a link gives ELOOP with its system text. That shows the shared path has not changed the errors users see.

The new test should check the descriptor's real status flags rather than trust the code. I read them from /proc/self/fdinfo by finding the entry in /proc/self/fd whose link target matches the file. I compare against `fs::canonical(file)` because /proc reports a resolved path. I cover all five ways in: `open` with each rule, `open_regular`, `open_in` with a path, and `open_in` with a held `os::Folder`. The file goes in a subfolder so `open_in` has to walk a folder. Each case asserts the open succeeded and a descriptor was found, then expects O_NONBLOCK to be clear, with the case named in the failure message.